Opening a bank whose external samples have no wave file in the bank's folder gives no warning today. The user only finds out later, and in the game those samples play as silence. Opening should say so, once, naming the missing waves, so the user can restore them before saving or shipping the bank.

Several existing save and import tests open a bank first and only then write the external waves into the folder. They must keep checking only the messages that come from saving, not this new one from opening.

Right now opening a bank never checks whether the wave files of its external samples are present. The first sign of trouble comes at save time or in the game. I want opening to look at each external sample's wave in the bank's folder and report the missing ones in a single message. A dedicated private step on the document, run after the open succeeds, fits that. It reads state and changes nothing, so it can be const.

This affects the tests that open a bank and only then put waves in the folder. In the Save fixture these are SampleWithoutAWaveBecomesExternalAndTheRestCloseUp, WaveWithNoDataCannotBeStored, WaveTooBigForTheRecordIsNotStored and DiskFullPartWayKeepsTheOldBankAndTheRecords. The SoundImport test ASaveGivesRecordsTheFormatOfTheirWavesAndSaysSoOnce is another. When each of these opens, the waves are not there yet, so the new message lands in the recording prompt sink. Their later assertions are about what saving says, which probably means exact checks on the prompts collected. An extra message from opening would break them for reasons unrelated to what they test.

I could reorder each test to write the waves before opening. That would change the setup the tests describe, though. Some write deliberately broken or odd files, and the SoundImport test stands for another program replacing waves after the bank is open. Clearing prompts.prompts right after a successful Open keeps every scenario as written. It also isolates the save-time messages, and it costs one line plus a short comment saying why. The existing ASSERT_TRUE on Open still guards that the open worked, so clearing afterwards hides nothing about opening.

Edge cases for the feature: a bank with no external samples, or with all waves present, must stay silent. Several missing waves must still produce one message, not one each. Banked samples are never checked. New tests should pin these down: one prompt when a wave is missing, none when all are present, and exactly one when several are missing. Other test files that open banks with absent external waves and then assert on prompts probably need the same clearing, so I still need to search for them.